When a recording write fails, for example because the disk fills up, the capture session should not drop the serial link or give up. It should stop the current file, keep reading from the module, and count the frames that arrive while nothing can be written. Once writes succeed again it should resume in a new recording file. The user should see a "recording stopped" status so the gap is visible. Long unattended captures must survive a temporarily full disk without losing the connection.

A failed write, as on a full disk, has to stop only the file, never the session. The link stays open and frames keep being counted in frameCount. The ones that couldn't be written are tallied separately, and I'd expose that as unwrittenFrames() so the loss is visible rather than silent. After a failure the session should try again with a fresh file in the recording directory rather than appending to the broken one. That way a later success produces a second recording that the recordings() helper can see. The status signal should report "recording stopped" so the user knows there is a hole. I still need to check how the current write path reacts to an error. It probably tears down the session or treats the error as fatal.

A real full disk is impractical in a test, so I'll simulate it with a file-size limit helper that stays in force only for a scope, probably via a resource limit. At 40000 bytes that is roughly 900 lines per file. The test first needs to see unwrittenFrames() go above zero while isConnected() still holds. Then, still under the limit, it needs at least two recordings, which shows recording resumed. After the limit scope ends, all 8000 frames from the simulator should arrive. The written lines should exceed 1800, meaning at least two files got filled. Written lines plus unwritten frames must not exceed 8000, so nothing is counted twice.

Edge cases: the retry after a failure must not spin on every frame or flood the status with messages. I'll check that at least one status contains "recording stopped", and join the full status list into the failure message for diagnosis.